The source files don't follow one indentation style. Headers like PictureBox's use two-space bodies with access specifiers indented one space. The wanted style is four-space indentation with public/private flush against the class brace, so files read alike and diffs stay clean. Behaviour must not change.

Today the PictureBox declaration indents its members by two spaces and puts "public:" one space in. The same pattern runs through the other headers and sources in the apps and vistrel namespaces, such as the generator window test, SourceInfo, SymbolRequest, Preview and LimitedTextEdit. The goal is four-space indentation with access specifiers at column zero. Apparently it also comes with a longer line limit, since declarations and return statements that were wrapped now fit on one line. I'll apply this through the formatter configuration across the whole tree rather than touching up files one by one. A hand pass would drift again.

For PictureBox this is whitespace only. The constructor with its scale_to_fill default, SetPictureBytes, ShowFile, HasPicture and both comments keep the same text. No test needs to change. A plain build plus the existing suite, e.g. the generator window checks on the picture box, confirms nothing moved. A whitespace-ignoring comparison should come out empty.